The rules-test helper builds its empty world with no way to direct the world's trace. Tests that check trace output, such as the movement tests reading debug.txt, need the world's trace sent into their temporary directory. Other tests should keep it going nowhere.

Today emptyWorld() default-constructs a GameWorld, empties the block grid to -1 and sets the figure's size, starting with playerWidth 43. GameWorld now takes an ErrorReporter in its constructor, and the display and level fixtures pass one pointing at kTraceFile. The movement fixture still asserts that debug.txt begins with "\n init gracz...ok", so it also needs a reporter aimed at its TempDir. I plan to give emptyWorld an ErrorReporter parameter that defaults to {}, so existing callers compile unchanged and trace nowhere. The parameter is moved into the constructor, which means adding <utility>. I prefer this to a separate overload, since one defaulted parameter covers both uses.

I am also updating the header comment: "bonuses" becomes "tokens", to match the rename in the level tests, and it now says where the trace goes. The movement fixture should pass ErrorReporter(kTraceFile), and its existing debug.txt check covers that path. I should still check the other rules tests that call emptyWorld() with no argument, to confirm that none of them expects trace output.